Identifying a data file currently leaves its serial number, channel name and channel index in process-wide globals, and its progress messages go through global logging functions. That shared state makes it impossible to run more than one conversion at a time, or to reason about which file's identity a later step is using. I want file identification to hand its findings back to the caller and to log through whatever log the caller supplies. Behaviour must stay the same: the same messages, the same return values, and the same quiet check for whether a path is a data file.

Right now identifyDataFile takes only a path. It opens the file, reads the first line for a serial number and the channel line for a channel name, and derives a channel index from that name. It then copies the results into the globals dataSerial, dataChanName and chanIndex, which live in the processing_state header. Every message along the way goes through logDebug, logMessage and logError, which reach a global sink and a global verbosity setting. The file-local Identity struct has a bool `report` that turns the header-line messages on for identifyDataFile and off for identifiesAsDataFile.

The real need is that the driver and the converter are moving away from globals. In the driver, checkReloadNeeded and findCalFile are starting to take the serial and channel as parameters. The calibration is being loaded into a table owned by each conversion, and the converter reads the serial from its conversion's identity. So identification has to produce a value instead of writing to shared state, and it has to log through a Log object the caller passes in. I am changing the signature to take a `const Log&` and a `DataIdentity&` output that holds a serial, a channelName and a channel. Returning a struct would be tidier. I am keeping the int return because callers already test it, and because the serial is copied out even when the name is missing, before that early return. Keeping the out-parameter preserves that partial fill.

For the quiet path, I could keep the bool and thread the log alongside it. It is simpler to turn `report` into a `const Log*` that defaults to nullptr. A pointer that is present means report through that log, and a null pointer means stay silent. The existing `if (identity.report)` checks then read the same as before. identifyDataFile sets the pointer to `&log`, and identifiesAsDataFile just stops setting it to false. The `&&` condition on the channel-name message keeps working, because a pointer converts to bool.

The array sizes in Identity were taken from `sizeof dataSerial` and `sizeof dataChanName`. They now come from `sizeof DataIdentity::serial` and `sizeof DataIdentity::channelName`, so the memcpy into the result copies exactly the member size, as it did with the globals. The channel check does not change: a missing index returns 0 and a negative index returns 0. The channel letter is printed only for a non-negative index, computed as before from 'A' plus the index. One subtlety is that result.channel is written even when it is negative, just as chanIndex was. Callers should look at the return value before trusting the channel.

Other code has to follow. The include of processing_state.h goes away here. The header for this function needs the new signature and a definition of DataIdentity, and Log needs debug, message and error members taking printf-style arguments. The driver builds a Log from the front end's sink, error box and verbose option, then passes the identity it gets back on to the reload checks and the calibration lookup. Every other caller of identifyDataFile and every remaining reader of the three globals still needs checking, and I expect the globals to be removable once nothing reads them.

Tests should pin down several things. A well-formed file returns 1 and fills the serial, channel name and channel. A file with a serial but no channel name returns 0 and has filled only the serial. An unopenable path returns 0 and reports through log.error with the errno text. identifiesAsDataFile sends nothing to any sink. A Log with a capturing sink receives the same "Data S/N:", "Data Chan Name:" and "Data Chan Letter:" lines as before. Debug lines appear only when the log is verbose, assuming Log honours its verbose field the way the old logDebug presumably did.